The statement builder turns an if-statement whose body is only a break or continue into an if/else. The trailing jump out of the body is taken to be the jump over an else branch, so the code after it gets pulled into a bogus else block. Such an if should come out with its break or continue inside the body and no else, so loop bodies read correctly.

In IfOrLoop, hasElse is set when the last token before target is a forward Jump (Offset > Memory), Find locates the jump's destination, and elseEnd lies after target and within end. That is the usual shape of if/else, where the then-branch ends by jumping over the else code. But an if whose whole body is one break or continue has the same shape. The single jump goes to the loop's exit or continue point, which can also sit past target and inside end. Then the code after the if is wrongly taken as an else branch.

I'll add a LoopJump helper that checks m_loops. A jump counts as a loop jump if it hits Break of the innermost entry (which may be a switch), or Continue/ContinueToo of the nearest entry that is not a Switch. hasElse then also requires not (target - 1 == from + 1 and LoopJump). That is, the only thing between the condition and target is that jump, and the jump goes to a loop edge. I limit it to the one-statement body so that a real if/else that happens to end at a loop boundary still keeps its else. Tests should cover an if with only a break, an if with only a continue, a break out of a switch, and a real if/else inside a loop.